Two benchmark programs each carry their own identical copies of a millisecond clock helper and a file-size helper built on Win32 calls. Test helpers such as capture-path lookup and WAV building are duplicated the same way. The benchmarks should share one definition, so a fix or change is made once and the copies cannot drift apart.

This benchmark defines nowMs and fileSize in an anonymous namespace. nowMs reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the result to milliseconds. fileSize calls GetFileAttributesExW and returns -1 on failure, otherwise the high and low size words combined. The other benchmark has byte-for-byte identical copies. The audio tests have the same problem with capturePath, captured and WAV building, which are moving into shared test support.

I'll move both functions into a shared header, BenchClock.h, under a bench namespace, and pull them in with using-declarations. That way every call site in this file keeps its current names and no timing code has to be edited. Both benchmarks get the same treatment together. The behaviour has to stay exactly the same, including -1 for a missing file, and I should check that the header includes windows.h and string itself rather than relying on include order. There is no new logic, so the main test is that both benchmarks build and still report the same kinds of numbers.